The install job keeps its own copies of every field that makes up an install progress report: steps, status, finished and failed flags, message, package path and whether the package was opened. Every snapshot copies these over one by one, so adding a field to the progress report means editing the job's state, the snapshot and every writer, and forgetting one silently drops that field from the UI. I want the job's live state to be the progress report itself, so new fields flow through automatically. Observable snapshot behaviour must stay exactly the same.

Right now InstallJob declares a vector of InstallStep plus status, finished, failed, message, packagePath and packageOpened as separate members under `lock`. snapshot() builds a fresh InstallProgress, copies each of those in under the lock, and then fills in two derived values: fraction, which is 1.0 when finished and not failed and otherwise weightedProgress(steps, stepFraction), and versionLabel from displayVersion(request.release.version). The worker thread, finishEarly, runStep, readManifest and the download callback each write to the loose members.

The problem is that these members are just an InstallProgress spread out by hand. Nothing ties the two together, so a new field on InstallProgress compiles fine and never reaches a snapshot. The straightforward fix is to hold a single InstallProgress member, named `progress`, in place of the seven fields, and to have snapshot() copy it whole and then overwrite fraction and versionLabel. I thought about keeping the separate fields and adding a helper that packs them, but that only moves the hand-written mapping somewhere else. Embedding the struct removes it.

stepFraction stays a separate member. It is the fraction within the current step, not the overall fraction the report carries, and weightedProgress turns it into the overall figure. I'll note on the new member that fraction and versionLabel are filled in by snapshot, so nobody writes them on the live copy and expects them to survive. The copy has to happen while the guard is held, just as the field-by-field copy does today. The constructor can set progress.steps from buildInstallPlan without the lock, because the worker thread is only started on the next line.

Every writer switches to the member's fields: run() marks steps Active and Complete, sets status from the step detail, and on failure sets failed, finished and the message, which is kCancelledMessage when cancelled, else the step's message; at the end it sets status to "Done". finishEarly sets finished, failed and message. The DownloadFile and OpenPackage steps store and read packagePath and set packageOpened. readManifest relabels the download steps inside progress.steps. download() has a local lambda already called `progress`. If I keep that name, it shadows the member, and `progress.status` inside its own initializer would refer to the lambda being declared, which won't compile. So I'll rename it to onProgress and pass that to downloadRelease.

Edge cases to keep exact: a finished, non-failed job reports 1.0 regardless of stepFraction. A failed job still reports the weighted value. versionLabel follows request.release, which readManifest may replace with the chosen release, so the label has to be computed at snapshot time from the request rather than stored once in the member. The header's comment that `lock` guards the members below and request.release still holds, since progress and stepFraction remain below it.

A test should pin down that snapshots look the same as before. A successful install ends with finished true, failed false, status "Done", fraction 1.0 and every step Complete. A failing step leaves failed and finished set with that step's message. A cancel yields kCancelledMessage. packagePath and packageOpened appear in the snapshot after those steps run. A manifest that picks a different release changes both the download step labels and versionLabel.